The top panel has no way to reach the product-finder pages. Users should be able to open them from the top panel, next to "New products", without first picking a product. The choice of finder pages should follow the selected product range. Today these pages are simply not offered in the main window.

In buildTopPanel, the top panel holds buttons that need no product, such as the auto-raised "New products" tool button, followed by the parts-list toggle toolbar. The finders belong in that group. I'll add an auto-raised QToolButton with the text "Product finder" and the object name "BtnProductFinder". It uses InstantPopup mode and carries a ProductFinderMenu built from the session. I keep a pointer to the menu in MainWindowUi::productFinder, so the header needs a forward declaration and a new member. A plain action would not do, because there are several finder pages to choose from, and a popup menu fits that.

The menu only offers entries. MainWindow connects openRequested to ProductActions::openLink, so opening goes through the same launcher as other links. The range is fed in by setProductRange in two places: in formCreate after readOptions, and again in applySettings, so that a newly chosen range takes effect at once. A test should open the menu from its button and check which entries are offered. For example, it should check that inch sizes appear for product ranges outside Europe.